Loading a saved property file into a control widget does not check which control the file was saved from. A file saved by one class (say a Gauge) can be handed to createFromFile for another class (a Knob), and its properties are read into the wrong control. The wanted behaviour is that such a file is refused. The error should name the file, the class it holds and the class asked for, and the widget should keep whatever control it already had. Files without that header, or whose first comment is the author's own note, should still load as they do today.

Today createFromFile(id, bagPath, error) creates the control for id and reads the bag into it, whatever the file came from. The saved text gives the loader nothing it checks against the id, so a mismatch goes through silently. I want saveFile to write a first line of the form "# Gadget vgkTestGadget.Gadget": the class name, then the ProgID it was created by. On load I read the words of that first comment with BagFirstCommentWords and resolve them against the registry. I try the ProgID first, then fall back to a case-insensitive match on the class name alone, so "# Gadget" by itself still counts.

Anything that does not resolve cannot be trusted as a class line. That covers more than two words, a name the registry does not know, and a comment like "# pump 3, tuned by hand". In those cases I treat the file as having no class line and load it as before, so older files and hand-edited ones keep working. The registry has to be a parameter, so I add an overload of createFromFile that takes a Registry, and the old overload forwards Registry::standard(). The check has to run before the current control is replaced, so a refusal leaves control() pointing at the same object. The message reads "<path>: the file holds a saved Gauge (vgkGauge.Gauge), not a Knob (vgkKnob.Knob)". When a registration has no ProgID, only the class name is printed.

The test saves a Gadget and checks the file starts with the class line. It then loads that file as vgkTestGadget.Broken and pins the exact error text, the unchanged control pointer and its Value of 9. Finally it loads the body with no header, with the class name alone, and with a free comment, and each must load with Value 9. A hosting example test does the same from a Gauge to a Knob.